ReOrderUI, ReOrderStatusUI and ChatUI each carry their own copy of the code that paints the shared background image into the window. Every window should fill its background the same way from one shared place, so that a later change cannot leave one window looking different from the others.

Today the ReOrderUI constructor picks a pixmap: SettingUI::Instance()->BGImg() when an instance exists, otherwise SettingUI::SharedBackground(). It sets that pixmap as the Window brush on a copy of its palette, but only when the pixmap is not null. Then it applies the palette and turns on autoFillBackground. ReOrderStatusUI repeats this exactly, and ChatUI::BuildControls repeats it too, folded into its own palette edits. I am adding a static SettingUI::ApplyBackground(QWidget*) that does these steps once, and each window will call it.

The helper takes the pixmap from SharedBackground() alone. That works only if SharedBackground() already prefers the live instance's BGImg(), the way SharedTitle() prefers TITLEBGImg(). I should confirm that before I drop the ternary. The null check stays, so a missing image still leaves the default brush. In ChatUI the helper has to run before palette() is read, so that setting WindowText keeps the background brush. A test should check that each window's Window brush holds the shared pixmap and that autoFillBackground is true.